Rounded widgets such as ContentButton and RoundedPanel draw their cached rounded shape as a whole on every paint event, even when only a small region needs repainting. Painting should honour the exposed region so partial updates stay cheap.

Today ContentButton::paintEvent ignores its QPaintEvent argument. When fill or stroke is visible, it hands the shape-drawing lambda to the cache's draw call, and the cached image is painted without any knowledge of which part of the widget is actually dirty. RoundedPanel does the same. On partial updates, such as a child repainting or a small invalidated strip, we probably still composite the full cached shape, which wastes work and scales badly with large panels or high device pixel ratios.

The simplest fix is to name the event parameter and forward event->rect() as a trailing argument to the cache's draw. That keeps the clipping decision inside the cache, where the sizing and pixel ratio are already known. The alternative is setting a clip on the painter in each widget, but that would duplicate logic at every call site. Both widgets need the QPaintEvent include to dereference the event. The cache's draw signature has to accept the rect, and that still needs a look. A test should check that a partial update repaints only the given rect and that a full update still draws the complete shape identically.